The analysis chart window has Print and Report buttons, and they should produce the window's reports. Print should preview the scenario comparison of contribution and gross margins, including the targets and the scenario's description. Report should preview the enterprise and farm level summary of expected costs and returns. Both should be stamped with the scenario's run: iteration count, seed and reference data edition. This lets a printout be traced to the run behind it. If a target cell holds text that is not a number, Print should stop with the usual conversion message and produce no preview.

The chart form's buttons must lead to a printed preview built from what the window currently shows. The report printer collects pages of draw operations, so a test can read back the text items from each page instead of looking at pixels. For that, the form needs a replaceable presenter that receives the printer, so the test can capture its pages and no real preview window opens. The scenario form's Print is being wired the same way, with a replaceable run stamp lookup. I want the chart form to follow that shape so both windows are tested alike.

The run stamp is the part most likely to go wrong. Both outputs must carry the same line, "Scenario 3: 1,000 iterations, seed 77; reference data " followed by ReferenceDataEdition(). That means the edition has to come from the shared helper and not a literal copied into each report. The comparison print has to draw the formatted target ("$45,060") and the description set with SetDescription, so the test sets "Canola heavy" first and checks that it appears. A clean run should raise no dialog at all.

The edge case is a target the user has typed but not fixed. I type "1-" into target 11 and move the current cell, so the editor commits and the text stays as typed. Print then has to convert the targets before it builds anything. On failure it must show exactly "'1-' is not a valid floating point value" and return, leaving the preview count at two. I clear the dialog requests before that click so the single request is clearly from Print. I only pin this down for Print. Whether Report also reads the targets still needs a look, so I won't assert it. The test file needs the report printer header for TReportPrinter, TReportPage and TDrawOp.